Electrolyte pairs in this eNRTL model take only the nine NRTL numbers (two tau directions with A, B, F, G each, plus alpha). Fitting mixed-solvent electrolyte data often needs an extra Margules-type molecule–ion-pair term with temperature-dependent W1 and W2. Please let a pair optionally carry those four extra numbers, as A + B/T for W1 and W2. Existing nine-number inputs must keep working and give identical results. The ions' infinite-dilution reference state must stay as it is.

Today ElectrolytePair holds exactly nine doubles: the four tau_m,ca coefficients, the four tau_ca,m coefficients and alpha. The model copies them into the per-(ci, ai, mi) arrays eA_, eB_, eF_, eG_ and eAlpha_. Nothing else is kept per triple. I'll widen p to 13 and define slots 9–12 as W1 A, W1 B, W2 A, W2 B, each W being A + B/T and zero when absent. The Python binding should accept either 9 or 13 numbers, and aggregate init leaves the tail zero. I'll keep the extra coefficients in a separate eW_[4] rather than folding them into the NRTL tau arrays, since they feed a different Margules-style term. A has_w_ flag records whether any coefficient is nonzero, so old inputs skip every extra step and stay bit-identical.

TState gets W1 and W2 vectors, filled in at() only when has_w_ is set. They use the same (ci*An + ai)*M + mi indexing as the other triple arrays. The term is F_W = sum n_m n_c n_a / N² (W1 + W2 (n_c + n_a)/N). It is homogeneous of degree one and vanishes at infinite dilution of any ion. A single triple_term template serves both paths. It adds the gradient to g by hand for plain doubles, including the dN share for every species, and lets Dual numbers carry it. I still need to check where eval and eval_fixed call it. Tests should check the analytic gradient against the Dual gradient and finite differences. They should also confirm that nine-number input matches the earlier results and that ln gamma of an ion at infinite dilution is unchanged.